The small-block allocator trips clang-tidy's bugprone-sizeof-expression check whenever it is instantiated with a pointer element type, such as a list of cell pointers. The size of the pointer is exactly what is meant, so the lint run should be clean without changing allocation behaviour.

Today TSmallBlockAllocator computes byte counts with sizeof(T) in three places. The overflow guard in allocate compares count against SIZE_MAX / sizeof(T), allocate requests count * sizeof(T), and deallocate frees count * sizeof(T). When T is a pointer, the checker reads each of these as a likely mistake, where the pointee size was meant. Here the pointer's own size is correct, because the container stores pointers.

I could put a NOLINT on every use, but that scatters suppressions and still leaves three places that could drift apart. Instead I compute the size once, in a static constexpr ItemBytes. That one line carries the single suppression and a comment saying why the pointer size is intended. All three sites then use ItemBytes. The values are unchanged, so the overflow guard's bound and the sizes passed to New and Free stay the same. A test should instantiate the allocator with a pointer element type and confirm that allocate and deallocate round-trip cleanly, and the lint run should no longer report these lines.